Settings that hold byte sizes, such as a maximum file size, need whole numbers larger than an int. Today an item can't declare such a member as a property: it can't be saved through the property visitor or shown in a number field without being cut down to int range. Sets can be declared and saved, but one member of a set can't appear in the dialog as its own check box. Items need both: 64-bit numbers that save and edit at full range, and check boxes bound to single set members. Without them, options dialogs must fill and read those controls by hand.

In the field access code, Describe picks a visitor call by the member's type: Boolean for bool, Integer for int32_t, Byte for uint8_t, and so on. It has no branch for int64_t. The Integer row moves a number to and from the editor through SetIndex and Index, which are typed int. A Set row has no control and null editor hooks, so it can only be saved through DescribeSet. A byte size therefore has nowhere to go. Squeezing it through Integer would silently clamp or truncate large values, and the number control is being widened to int64_t at the same time, so the plumbing should carry the full width end to end.

I will give int64_t its own path. Describe gets an int64_t branch that calls the visitor's LargeInteger. I still need to check that IPropertyVisitor and every visitor implementing it gain that method. I will add a pair of accessors over TEditorValues' SetLargeNumber and LargeNumber, plus a LargeInteger row builder with a new fkLargeNumber kind, which has to be added to TFieldKind. I keep Integer as it is, not making it 64-bit, so existing int members and their editor values stay in int. That keeps HoldsLargeNumber meaningful: the number control can hand back a value in the kind it was given.

For set members, the row shows a check box for one ordinal. It should not save anything itself, because the set's own row already saves the whole value; a second save would write the property twice. So its name is empty, Describe is null, and it reuses fkFlag with SetChecked and Checked. To read from the editor I take the member as a uint32_t reference and set or clear only bit 1 << ordinal, leaving the other members untouched. This assumes the set is stored as uint32_t and the enumeration's ordinals stay below 32. I should confirm both for the sets that will use it, since a larger ordinal would shift past the width.

Tests should check three things. First, an int64_t value above the int maximum survives a trip to the editor values and back, and is described through LargeInteger. Second, checking and clearing one member's box flips only that bit of the set. Third, a SetMember row adds nothing when the item is saved.